The language text numbers are declared again in every source file that shows messages, and one file even passes bare numbers to langText. The same text carries different names in different places: 116 is "no files added" in one file and "no files 1" in another, and 141 is "upload failed" in one and "FTP failed" in another. Some names say little about the message they stand for. I want one shared, well-named set of text identifiers that every file uses. That way a number is written only once, and a name tells the reader what the message says.

Right now the delivery code in this file keeps its own block of constexpr ints under "Language texts". It maps names like kTextErrorTitle = 16, kTextNoFilesAdded = 116, kTextEmail = 135, kTextUploadFailed = 141 and kTextNoDestination = 287 to numbers, and nearly every MsgBox, showStatus and ReportError call looks its text up through langText with these. The backup-run file, the archive-opening file and others each keep a similar block. They overlap: 16, 109, 116, 141 and 287 all appear in more than one of them, under names that do not always match. The shutdown-program file skips names altogether and writes langText(16), 148, 149 and 170 directly.

The cause is just that every file declared what it needed locally. Nothing stops two files from drifting apart. One could renumber, or pick a slightly different name, and nobody would notice until a wrong message shows up. Some names are also vague. kTextEmail, kTextCopying and kTextRunLog say which area a message belongs to but not what it tells the user. kTextCheckAndRunAgain does not say what the user should check.

I will move all these identifiers into one shared header, common/text_ids.h, include it here and in the other files, and delete the local blocks. I could leave the blocks and just rename the constants inside them to a common scheme, but that keeps the duplication that causes the drift. A central table also means the shutdown file's bare numbers get names too. While I am at it I pick names that describe the message: kTextNoFilesToSave, kTextEmailNotAvailable, kTextCopyingArchive, kTextCopyingRunLog, kTextArchiveLargerThanMedium, kTextCheckDestinationAndRunAgain, kTextFtpConnectionFailed and kTextOneDestinationNeeded. Names that already read well, such as kTextErrorTitle, kTextArchiveKeptInTemp, kTextBackupIncomplete, kTextCheckSettings and kTextTransferErrorTitle, stay as they are. They now come from the header instead of the local block.

The key constraint is that no number changes. The header must hold exactly the values these files use today. Otherwise a dialog quietly shows a different sentence. One case matters more than a wrong dialog. Step 5 compares the first kNoFilesCompared characters of RtbNews1 against langText(kTextNoFilesToSave) to decide that the run added no files. The backup-run file writes that same text into the news box, now through the same shared name. If the two ever resolved to different ids, the check would fail and an empty archive would go on to be delivered. Sharing the one constant removes that risk, as long as its value stays 116.

Inside this file the rest is mechanical. Every use of a renamed constant has to move to the new name: the two larger-than-medium reports, the not-encrypted, not-copied and missing-part messages, both FTP failure reports, reportNoDestination, and the email and run-log status lines. Some calls get too long and need rewrapping. The local names must go completely, since a leftover local kTextErrorTitle next to the header's would clash or hide it. The error-log place strings kPlace, kArchiveCheckPlace and kUploadPlace are not text ids, so they stay. I still need to check the files not listed here for their own local blocks. The header has to cover every id they use, including kTextInfoTitle for the archive-opening file.

Behaviour should not change, so a test should mostly pin the mapping down. It should assert that each header constant has the number that call site used before, for example that kTextNoFilesToSave is 116, kTextFtpConnectionFailed is 141 and kTextOneDestinationNeeded is 287. The no-files comparison also needs a check: with the news box starting with that text, delivery should settle the pending clears and finish successfully. Beyond that, a clean build with no duplicate definitions is the main proof.